The test support header for the fake radio server does not match the project's formatting rules. Trailing comments are padded with extra spaces before the `//`. The long `SetRadio` declaration wraps its default arguments one per line, aligned under the opening parenthesis. The sibling test sources have the same drift. The header should be reformatted to the house style so a formatter pass leaves it untouched and future diffs show only real changes. Behaviour must not change.

The header currently uses hand alignment. Trailing comments on `Pacing::RealTime`, the destructor, `Url` and the three setters for drop, stall and garbage size carry several spaces before the `//`. Each continuation line of `SetRadio` is indented to line up with its first parameter. The project's formatter wants a single space before a trailing comment unless consecutive comments are being aligned with each other. It also wants continuation lines indented one fixed step and packed up to the column limit. In the same sweep the other test files get constructor initializer lists broken one per line with leading commas, long `Respond` calls repacked, and includes reordered so the tested header comes first. The header should look like those files.

So I collapse the lone trailing comments to one space. I keep the three setter comments aligned with each other, since the formatter aligns adjacent trailing comments. I repack the `stationName` and `genre` defaults onto one continuation line, with `url` on the next. I only rewrap and respace; I don't touch the default values such as "Test Radio", "Test" and the invalid URL, or the parameter order, or the comments' text. A test elsewhere checks the icy headers built from those defaults, so any accidental edit would show up there. The real check is that the project still builds, the existing tests still pass unchanged, and running the formatter over the file afterwards produces no further changes.